The popup menu answered at startup lists its items in the wrong order, with return-to-title, exit and cancel trailing. It should follow the form's real order: cancel, return to title, exit first, then the dialogs and the display switch. Scripts and logs depend on positions matching what players see.

The test PopupMenuIsAnsweredAndLogged finds the logged line for the popup and currently only checks that the items "タイトル画面に戻る", "ゲームの終了" and "キャンセル" appear together as a run, followed by the answer "キャンセル". That suggests the menu builder appends cancel, title and exit after the other entries. The form itself puts cancel, title and exit at the top and the dialogs and the display switch at the bottom, so the item list the code builds needs reordering. I still need to look at the builder to confirm where the order comes from.

For the test I pin the start of the logged line. It should begin with "ポップアップメニュー", a tab, then cancel, title and exit joined by the escaped newline. Checking with rfind at position 0 is stricter than a find anywhere in the line. The answer still has to show up in the log. Since cancel now comes first, I check that the last item, "キーボード説明", is followed by the tab and "キャンセル". That confirms the dialogs end the list.